On a fresh install, before any record has been kept, the team server status shows a sync error, because there is no archive file yet. Nothing is waiting then, so the sync should count as successful. A real failure to open the archive should report the waiting count as unknown rather than zero.

At present SyncWorker::sync builds a SyncLocalArchive on archivePath and calls open(). If the file is not there, open() fails, and the result carries local.error() to the status field. The archive is only created when the first record is kept, so a new user sees an error where nothing is wrong. Before opening, I check QFileInfo::exists(archivePath). If the file is missing, I emit finished with ok set to true and an empty lastSync. I could teach SyncLocalArchive::open to accept a missing file, but then it might create the archive as a side effect. The plain existence check keeps that decision in the worker.

When open() does fail on a file that exists, I set result.waiting to -1. The field should then show the count as unknown instead of a misleading 0. I still need to check how the status field renders -1. Tests should cover three cases: a missing archive gives ok and no error, an archive that exists but cannot be opened gives waiting -1, and the status text starts with "Team server: last sync" once a real sync is done.